When the program starts or reloads the orders queue, it shows again the order files it has to hold back every time, even if the customer has already been told about them. A sent order that cannot be entered in the record of sent orders is also reported again after every restart. And when that record is damaged and cannot be replaced, messages about copies of sent orders disappear silently. Each problem should be reported once per file and per message. It should be reported again only when the message changes. The laboratory's order number should replace its internal id, because customers recognise the number.

Today `loadQueue` sorts what it finds into copies of sent orders, held files and unreadable files. For copies it asks `SentOrders::takeUntold` which paths have not been told yet, so a copy is announced once, ever. Held files get no such treatment: `heldOrderFiles(held)` goes out with the whole map at every load, so the same files come back at every Start and every restart. I want held files to go through the record too, keyed by path and by the text told. A file is told once, and told again only when what is said of it changes. A separate kind passed to `takeUntold` keeps held files apart from copies in the record.

The record can only remember what was told if it can be read. When it is damaged and cannot be rebuilt, `takeUntold` has nothing to write into, and today the copies would simply never be told. I plan to compute one flag from the loaded record (`sent.rebuilt || sent.known()`), which probably means "the record is usable or has just been replaced." When the flag is false, every copy and every held file goes to the window as it is. The window then has to keep them to once per run, so the window side needs a look to make sure it deduplicates within a run.

The "sent but not recorded" message has the same repetition problem, but there the record is by definition the thing that cannot take the order, so it cannot also remember that it was told. The kept order file can. I will add a small helper that, under `OrdineFile::orderFileMutex()`, reads the file, checks the uuid and compares the reason with a field stored in the file. It tells only when the reason differs, and it saves the new reason before telling. If the file cannot be read or holds another uuid, it tells anyway, since silence would be worse. If saving fails, I log a warning and still tell, and the next run will tell again. Both `onOrderTerminated` and `settleSentFile` go through it. `recordSent` releases the mutex before returning, so the helper does not lock it twice there, but I still need to check that nothing up the `settleSentFile` path holds the mutex when it calls the helper.

The message should name the laboratory's order number rather than its internal id. So the record entry gains a `number` field filled from `Numero` wherever `wsId` is filled, in both `recordSent` and `settleSentFile`. `sentOrderNotRecorded` then carries an int instead of the id string. The order file needs the new reason field, the record's schema needs the number column, and the window's texts need "ordine n° N del laboratorio" instead of the id. Those changes live elsewhere.

An alternative is to remember held files in memory only, like an in-run set. That would stop repeats within a run but not across restarts, which is the main complaint. Storing the told text rather than a plain flag is what lets a changed reason be told again.

Tests should pin down several cases. A held file is told once across restarts and again when its text changes. A damaged, unreplaceable record still lets copies be told, once in a run. A not-recorded order is told once, is silent after a restart with the same reason, and is told again for a different reason. The signal carries the laboratory's number. The copy message contains "ordine n° N del laboratorio" and no longer contains the id, and the recorded entry keeps the number.